The record cutter needs a fast way to read a column's value straight from the record's bytes as a Latin-1 view, when the field is plain ASCII and either unquoted or quoted only at its two ends. That avoids decoding into a QString for the common case. The existing test for such plain fields is private to the field-cutting file, so the cutter cannot use it.

Today plainValue sits inside the anonymous namespace of the field-cutting file. It takes a raw field and returns its value when no rewriting is needed. That means either the field has no quotes at all, or its first and last bytes are quotes with none in between, in which case it returns the inner slice. Otherwise it returns nullopt. The record cutter is gaining plainAsciiValue and RecordCutter::asciiValue. On the fast path (UMBUCHAR_SSE2 set, the field at most sixteen bytes, and enough readable bytes up to `end`), it tests high bits and quote positions with SSE2. In every other case it falls back to plainValue and then checks that every byte is below 0x80.

I would rather reuse that function than write a second copy of the quote rules. So the function body stays exactly as it is and only moves out of the anonymous namespace to file scope. The header that the cutter includes probably needs a matching declaration, and I still need to check that. The comment that went with the function comes out and is not carried along, so the header declaration may need one. Tests should cover these cases: an empty field, a lone quote character, a field that is just two quotes (which gives an empty inner value), an inner quote that leads to nullopt, and a quote at only one end. The SSE2 and scalar paths should also agree on non-ASCII bytes.